Sorting reports its outcome through its own status enum and its own progress callback type, unlike the rest of the table code. Callers have to translate between them, and a single "I/O error" hides whether a record could not be read or the temporary file could not be written. Sorting on a computed column also seems to go through the general display-text path for every record, which is likely wasteful on large tables. I want sorting to report through the project's common status and progress callback, with read and write failures told apart. Computed columns should sort in the same order as today, but cheaply.

Today the sort header declares its own enum with `kOk`, `kNoFields`, `kAborted` and `kIoError`, plus a `SortProgress` alias over `std::function`. Both `sort_view_positions` and `sort_by_field_list` return that enum. `sort_view_positions` also takes a non-const `Table&`, even though it only computes an order. For a column past the table's fields, `layout_part` marks the part `'X'`. Its width comes from the computed column, or 0 if there is none. `build_sort_key` then calls `put_display_text`, which fetches `field_text` for the column on every record. That probably works the expression out from its text each time, which costs a lot when a sort reads every record.

I will switch both entry points to the shared `Status` and `ProgressCallback`, and have the sort header include `table/status.h` and `tools/condition.h`. The sort's `<functional>` include then goes away. A stop ends `kAborted`, a failed record read ends `kReadError`, and a failed temporary file ends `kWriteError`, so callers can tell the two I/O failures apart. For computed columns, the layout carries their expressions, compiled once while it is built. A new part kind `'E'` records the index of its expression and takes `numeric` from the compiled result. `put_display_text` changes to take the text, so it serves both computed text and ordinary display text. A missing computed column now returns the default part with width 0, so it adds nothing to the key. `sort_view_positions` can take a `const Table&`.

I keep the key format and ordering rules as they are: right-aligned numbers, rewritten negatives, blank padding and case folding through `upper`. Only the source of the computed text changes. What a list whose first name is unknown returns under the new status still needs a look. The contract becomes "does nothing". The `ViewSorter` constructor and any other user of the old types have to move to `ProgressCallback` and the new statuses. The benchmark child and the tests compare against `Status::kOk`, and other callers of the sort probably need the same change.

The tests should pin down that existing orders stay the same, especially for computed columns. That means a numeric expression like `N*-2`, which has to sort numerically with negatives first, and a text expression like `TRIM(NAME)+CITY`. It is also worth covering a progress callback that stops the sort and yields `kAborted` while leaving the view unchanged.